A save name containing a control character is currently accepted as valid. A NUL would cut the file path short, and a newline or similar character would produce a file whose name differs from what the player sees. Such names should be refused for both saving and loading, just like names with folder separators or "..". Separately, the autosave counter and the season-start flag should move out of the saved-game code and live with the other per-session state.

Today `StaysInSaveFolder` rejects only '/', '\\' and "..". Because it takes a `std::string_view`, an embedded NUL passes the check, and the path built from it would end early at the filesystem layer. Newlines and other characters below 0x20 also get through. I will refuse any byte whose unsigned value is below 0x20 with `std::any_of`, which needs `<algorithm>`. I am not trying to pin down which characters a given filesystem accepts; control characters are simply never meant to be in a name the player reads. The header comment on `IsValidSaveName` should list this rule. Tests should feed in a name with an embedded NUL, built with an explicit length so the literal is not truncated, and one with a "\n", and expect both to be rejected.

The file currently defines `AutosaveCounter` and `SeasonStartPending` itself and declares them in its header. These are session state rather than persistence state, so I will drop both and include the shared session globals header instead. There, `SeasonStartPending` is probably an int, so `LoadGame` sets it to 1 and the tests that reset it use 0. Every file that touches these variables, including both saved-game test files, needs that include.